The graphite knob and the lamp pictures are drawn through drawImage with high-quality resampling, at fractional positions and sizes. This leaves them soft or shimmering on screen. They should land exactly on device pixels, as plain pixel copies. The test that builds the expected amber knob image must use the same rendering path.

Today the test paints its expected picture the way the knob look-and-feel does. It sets highResamplingQuality, asks the frame cache for getFrame at a float side, and draws it stretched into a float rectangle centred on 30,30. The renderer then filters the frame, so it is resampled and smeared across pixel boundaries. The drawRotarySlider path is moving to drawOnPixels: a PixelGrid, a frameAtPixels call sized to a whole number of device pixels, and the centre snapped to a pixel corner. The test's reference has to follow. If it does not, it compares a resampled image against a blit and fails for reasons unrelated to the amber glow it is meant to check.

In the test there is no component to ask for a grid, so I pass a unit grid, scale 1 with zero offset. That matches an unscaled image context. I round the side with std::lround, the same way the look-and-feel rounds its pixel count, so both sides pick the same frame size. The test still needs to pin down that only the exact amber gets the glow, with the arc drawn over the pixel-copied frame.